When a write moves only part of its bytes, the wrapper around the USB layer reports a time-out, even though the layer's contract now says a short write without an error is a general failure (31). Callers see the wrong error code. The wrapper should match what every backend reports.

Today write_to_write_pipe clears the last error, calls the slot's write_pipe, and clamps the count to the length. If the layer returned true but the count is short, the wrapper sets ok to false and sets kTimeout. That came from the old layer rule, which said a partial write ran out of time. The layer header now keeps kTimeout for writes that really time out and says a write that ends short without an error fails with kGeneralFailure. The simulated backend now does the same through write_outcome. So in this case, where the layer claims success but moved too few bytes, the wrapper should report kGeneralFailure.

A true time-out still comes back from the layer as a failure with its own error set, and the wrapper leaves that alone. I keep the check here as a backstop rather than trusting the backends alone. after_transfer must still get ok false, so the reset mark stays. I also rewrite the comment to match. A test should make the sim adapter cut a write short without an error and check four things: the result is false, the error is 31, the count is clamped, and the reset mark is not cleared.